A pupil's printed notebook shows only the divisions from the current session. Teachers and parents want to see how that pupil has done over recent weeks: for each of the last eight weeks, how many divisions were finished and how many of those had no wrong digits. This must come from the existing record file and count only that pupil's lines, or the lines that name no pupil when none is given. Reading it must tolerate reordered columns, stray garbage, a very large file, a missing file or a pipe in its place, and it must stop when told to.

Today the record is read for one purpose only. `ReadPupilHistory` takes a folder and a pupil, reads that pupil's lines and gives back a `ProblemChooser`, and it refuses a pipe sitting where the record should be, leaving a message. No reader turns the record into weekly figures. The notebook now needs such figures for a chart, alongside `PupilWeeks` and `WeekFigures` (monday, done, clean). So I want a companion reader, `ReadPupilWeeks`, that takes the folder, the pupil, today's date, a "keep going" callback and a byte limit, and returns a filled `PupilWeeks`.

I would rather follow the same reading path than write a second parser. The record's columns are found by the header's names, so a file whose header reads alumno, fecha_hora, dividendo, divisor, cifras_mal, estado in that order must still be read correctly. Lines that cannot be parsed, including a bare "garbage" line and control or high bytes, are passed over rather than ending the read. A pipe gets the same treatment as with the chooser: nothing counted and a message logged. That is why I extend the existing pipe test so it calls the new reader too and expects `counted()` to be 0 and a new message.

Size is the subtle part. The reader takes `MaxRecordBytesRead` by default, and a test passes a smaller limit. When the file is longer than the limit, the reader must still take the header from the start of the file to learn the column order. It then reads only the tail, dropping the partial line the tail begins in. My test builds 2000 lines dated 25 November, which would land in the week of 23 November if they were read. After them come four identical lines dated 9 December. The tail is three of those lines' length plus 5 bytes, so it starts inside the first of the four. Only three lines should count, all clean, in the week of 7 December, and nothing should count in the earlier week.

The callback matters because this may run while the notebook is being written. If it answers false before the first piece is read, nothing is counted, but `weeks()` still has to return `PupilWeeks::Shown` entries so the chart keeps its shape. A missing record likewise gives a full series of empty weeks. An empty pupil name selects the lines whose pupil field is empty, not every line.

For the main case I check the last three weeks up to 10 December; the last one's Monday must be 7 December. The lines are: Ana on 24 November, clean; Luis on the same day; an unnamed line on 1 December with 2 wrong digits; Ana on 8 December with 1 wrong digit; Ana on 9 December, clean. Ana's figures should then be done {1, 0, 2} and clean {1, 0, 1}, and the unnamed pupil's done {0, 1, 0} with nothing clean. I also compare `counted()` with the sum of the expected done values, so a line counted twice or read past the tail shows up.

The class-report tests cover `PupilWeeks` on its own: week boundaries on Sunday and Monday, undated lines, and other pupils' lines. The notebook tests cover drawing the chart and the line shown when there is nothing earlier. Those build their figures directly rather than through this reader, so this file only needs to fix how the record file itself is read.